The spine benchmarks time the idle loop and a frame that runs owed ticks after a stall, but nothing measures saving the running flight the way the menu does. Saving writes every section of the world into one file, and we have a goal of under 20 ms per save. Without a benchmark we cannot tell whether a save meets that goal, or catch it getting slower later. I want a benchmark that saves a live world's flight end to end. It should report the saved file's size and how the time compares with the 20 ms goal.

The file already has a `RunningWorld` fixture and two benchmarks: `BM_IdleLoopTurn`, which calls `sim::IdleStep`, and `BM_FrameAfterStallAtSpeedUp4`, which runs the owed ticks through the clock. Neither touches saving. The settings-level benchmark elsewhere writes synthetic keys through `core::IniFile` with and without a write batch. That does not show what the simulator's own save costs, with the real set of sections a flight holds. So I call `sim::SaveFlight` on a path inside a running world, which means including `sim/saved_flight.h`. Per the comment, it writes each section into a temporary file once and renames it over the old one.

For the path, the obvious choice is straight into `temp_directory_path()`. I don't want that, because the file layer probably looks names up by listing the folder. A shared temp folder may hold thousands of entries, and that would distort the timing. So I make a folder of our own, named with `getpid()` so concurrent runs don't collide, which needs `<unistd.h>` and `<filesystem>`. I remove it with `remove_all` afterwards. Cleanup and `file_size` take an `error_code` so a missing file doesn't throw. Saving is file I/O, so I use `UseRealTime()` and millisecond units. CPU time would hide the time spent in the filesystem.

The edge case I care about is a save that fails. Timing a failure would report a fast, meaningless number. If `SaveFlight` returns 0, I call `SkipWithError` and break out of the loop. The `file_bytes` counter shows that something real was written. For the goal I add `goal_20ms_ratio`, built the same way as in the settings benchmark: iterations times 20e-3 as an inverted rate. That gives time per iteration divided by 20 ms, so a value below 1 means the goal is met.

While I'm in the file, I'll also put the existing one-line range-for bodies on their own lines to match the surrounding style. That doesn't change behaviour. What this benchmark pins down is that a save succeeds, reports the saved file's size, and how its time compares with 20 ms.